The table shows whatever was read into a playlist and is never checked against the files afterwards. Files edited by another program keep showing their old tags. Files on a drive that is unplugged while the program is closed should keep their entries across restarts, be marked missing, and be read again when they come back. When the program writes a file itself, that write should keep any stored view of the file current.

Right now MainWindow::save_track_file just forwards to tag_saver_ and returns the path. Nothing else learns that the file changed. The constructor builds the helper objects (lyrics, artwork, playlist files, update flow), and the destructor is defaulted. I am putting the work in a new TrackCheck helper built next to the others. It owns the tag cache the window reads playlists through, and it checks the files on a worker thread. I also move save_track_file out of line so it calls track_check_->file_written(path) after the saver returns. Otherwise our own writes would leave stale cache entries, and the next check would treat them as outside changes. Hooking at save_track_file rather than at each caller covers tags, names and artwork in one place.

The worker holds records that belong to the model. That means the MainWindow destructor must call stop() explicitly before the members are torn down, so I replace the defaulted destructor. In closeEvent I call save_compacted() after _save_active_playlist(). That way the cache is pruned against the playlists just stored. _read_tracks now returns PlaylistRecords with its own handled count, so its callers need a look. Tests should restart the window with a file moved away. The entry should stay, be marked missing and not play. When the file returns with new tags, the fresh values should show after the check finishes.